The log writer thread runs its background rewrites at the same processor and disk priority as the import and the database work. With a large log, a rewrite competes with the real work and slows the import down. The writer should yield to that work. When nobody waits for a rewrite, it should use only the disk time that is left over. When a flush point waits for it (program end, Concluir, the waiting mode), it should still finish promptly. Separately, when the log path changes, failures recorded for the old path should not linger.

Today Escrever loops under the mutex, swaps out the handed-over lines and rewrites the whole file at the thread's default nice value and I/O class. For a log of tens or hundreds of MB, each rewrite reads and writes a lot of data. It competes head-on with the import and the database. I want the writer at a lower processor priority, so I call setpriority on the thread's own id from gettid at the top of Escrever. Nice 10 is enough. A failure simply leaves the priority as it was, so I don't check it.

For the disk, I switch the calling thread's I/O class per rewrite with the raw ioprio_set syscall. I use IOPRIO_WHO_PROCESS with id 0, meaning the calling thread. IOPRIO_CLASS_IDLE is 3 shifted left by 13, and 0 means back to the normal class derived from nice. Setting it per rewrite matters. A rewrite that someone waits for (esperando_ > 0, or parar_ at program end) must not starve behind other I/O, so it goes in the normal class. Only an unwaited rewrite goes idle. The idle class needs no privilege, and I ignore any error there too. Writing ioprio_set out by hand avoids depending on a header that may not exist. The setting is taken while the mutex is held, from the same esperando_ and parar_ the loop already reads. A waiter arriving mid-rewrite still waits for the idle one. The header comment should say a busy disk adds a little delay.

In DefinirArquivo I also clear ultimaFalha_ and falhas_ along with the pending entries. Failures from the old path shouldn't be reported against the new one. The header comment about dropped lines needs updating to match. A test should pin down that those failures are gone after the path changes. Priorities themselves are hard to assert, so checking that waited flushes still complete is probably enough.